Adding pipes to a tree schedule goes wrong in two ways. Adding a row to an empty tree gives no sensible first pipe from the source to a new node. A new sibling or branch pipe is created at elevation 0 instead of at the height of the node it leaves, so it is wrong before it is filled in. New tree pipes should start at their node's height, and an empty tree's first pipe should run A to B.

Right now addRow makes a tree row a sibling only when row lies within 0..rowCount()-1. It copies that row's from and picks nextFreeNode for to. When the tree is empty, or row is -1, it falls back to newSegmentBelow, which probably gives nothing meaningful for a tree. addBranch starts the branch at the chosen row's to and names it from-to. Neither one sets elevationFt, so the new pipe probably keeps the default 0. A pipe leaving a riser at 10 or 20 ft then looks like it drops back to ground level. I get a node's height from the segment that ends at that node, using the new nodeElevationFt helper in the cells module. It returns 0 when no segment ends there, which covers the source and nodes not yet fed.

In addRow I handle an empty tree on its own. Its first pipe runs from nodeLetters(0) to nodeLetters(1), and its elevation stays 0 because it leaves the source. Otherwise I clamp row into range, so a request above the first row gives a sibling of the first row. The new pipe starts at its from node's height. addBranch gets the same elevation from branch.from. The window test should pin down an empty tree giving A→B at 0. In the eight-storey tree it should check R0→A at 0 and R1→A at 10 beside a riser, and R2→A at 20 for Ctrl+B off a riser.